When a work area changes a table (append, replace, pack, zap) but has not opened that table's production index, either because it has no index open or has opened a different one, the production index never learns of the change. It goes silently stale, and the next user who opens it gets wrong results. Before any such change, that index should be marked so it is rebuilt at its next open. On a shared table, marking it must not race other users.

There is a second gap. When ReopenTable makes a table shared, an index file opened while the table was held alone still shuts other users out. It should follow the table's share mode.

Today an area knows about an index only through `index_block`. `MarkForRebuild` and `RepairMarkedIndexIn` work only on an index the area has actually opened. `IndexOf` and `OpenIndexOf` cover that case and nothing else. An area that appends to a table without its production index has nothing to mark, so the mark on disk stays clear and the index stays stale. `OpenIndexIn` also works out its open mode inline: exclusive by default, deny-none on a network when the table is not exclusive, and the override setting on top. Once the file is open, nothing revisits that mode when the table's sharing changes.

I don't want to open the production index fully just to mark it. That would load tags and disturb the area's index and order, which the user chose. Instead I'll keep a separate, lighter `IndexArea` in `area.index_watch` that I call a watch. It holds the production index file open without tags, or holds nothing when there is no such file, and it exists only from the area's first change. Two flags on `IndexArea` track it: whether the mark has been looked at, and whether the semaphore's region is being held. `WatchOf` casts it back, the same way `IndexOf` does. `GuardUnopenedIn(area, take)` does the marking before the change and releases at its end. `CloseWatch` drops the watch when a real index is opened or built, or when the area closes, so `OpenIndexIn` and `CloseIndexIn` should call it first.

On a shared table the mark has to be read and written under the semaphore's region, and that region stays held until the change ends. Otherwise another user could open and repair the index in between and miss the change. The existing semaphore path logs in, but the area may already hold the table's file lock, which a login waits for, so that path could deadlock. I'll add small helpers instead. `OpenUnlisted` opens the semaphore file without a login. `HoldRegion` takes the region and reads the record. `CountUpdate` bumps the counter without touching what this open believes it knows. `LetRegionGo` releases the region. `CloseUnlisted` closes the file and erases it if nobody is logged in, since the watch may have created it. Exclusive tables have no semaphore, and `SemaphoreInUse` already tells them apart.

For the share-mode problem I'll pull the inline mode logic out into `IndexOpenMode`, so opening and re-sharing agree on one rule. `ShareIndexAsTable` walks both the opened index and the watch. It changes a file's share only when that file currently denies more than the table's mode does. It relies on share values being ordered by how much they deny, and it never widens the denial. A failure reports the file path.

Other pieces need to change alongside this. The attachment interface gains `ShareAsTable` and `GuardUnopened`, both with no-op defaults. `IndexUnit` forwards them to the new functions. The memo side gets a matching `ShareMemoAsTable`. The callers in the table code still need a look, to confirm that every change path pairs a take with an end, including on failure, so the region never stays held.

Tests should cover several cases. First, append in an area without the index, then open the index and check that it is repaired. Second, do the same with a different index open. Third, check that a table with no index file is harmless. Fourth, check that the semaphore counter rises and that a semaphore file the watch created is gone afterwards when nobody is logged in. Fifth, check that a failed change still releases the region. Last, check that after ReopenTable goes from exclusive to shared, a second user can open the index file.